The echo, reverb and siren panels each carry their own copy of the preset menu machinery. Each one builds the Save/Load/Init/factory/saved-file menu, dispatches the chosen item, confirms deletes, launches the file chooser and shows alerts. Each also has its own set of test seams for the menu, chooser, OK/Cancel question and warning, and the seam names differ per panel (showPresetMenu vs showMenu, askOkCancel vs askToConfirm vs confirm). This duplication lets the panels drift apart and makes tests inconsistent. The preset menu should behave the same in every panel and be answered by tests in one uniform way, with each panel keeping its own menu numbering and factory rows.

Right now DelayPanel builds its own preset menu in buildPresetMenu. The menu has Save, Load, a separator, "Reset to Default (INIT)", another separator, a "Factory Presets" submenu built from DLY_FACTORY, and then the saved files through PresetFiles::addSavedPresets with presetMenuNumbers. openPresetMenu lists the files with getPresetsInDir, wraps the callback in a SafePointer, and either calls the showPresetMenu seam or shows the menu asynchronously at presetScreen. handlePresetMenuResult maps the result onto initPreset, loadClicked, saveClicked, applyDelayFactory, loadPresetFromMenu or confirmDeletePreset. Range checks on the file and delete bases use the count from PresetFiles::listedFiles, and saving goes through a PresetSave::Flow assembled in saveFlow with launchChooser, ask and tell.

The reverb and siren panels have almost the same code under different names and seam signatures. This is the actual problem. The panels differ only in their item numbering, their factory names, their extension and which reader each menu entry calls. Everything else is shared behaviour copied three times.

I plan to move all of it into a shared preset kit, a PresetKit object. It is built from the component, the preset screen it anchors to, the panel's fileChooser slot, a static description of the kind, and a panel-supplied set of callbacks. The kind carries the extension, a "Delay" label, presetMenuNumbers and the factory names from PresetKit::namesOf. The callbacks cover init, applyFactory, readFromMenu, readFromChooser and sound. Then openPresetMenu, handlePresetMenuResult and saveClicked become one-line forwards to showMenu, handle and save. buildPresetMenu, confirmDeletePreset, launchChooser, ask, tell and saveFlow go away, and so do the showPresetMenu, chooseFile, askOkCancel and showAlert seams. Tests answer popups through presetKit.popups instead. clockMs and showCallOut stay, because the tempo clock and the TAPE CHARACTER call-out have nothing to do with presets.

One alternative is to keep per-panel menus and only share the save flow, which is what PresetSave already did. It leaves the menu, delete and load paths duplicated, so I reject it. The enum values saveItem, loadItem and initItem should come from the kit's constants, so the panel and kit cannot disagree. The per-panel bases (itemFileBase 100, itemDeleteBase 600, itemFactoryBase 800) stay as they are, since presetMenuNumbers still carries them.

There are a few edge cases. The presetKit member initialiser uses presetScreen and fileChooser, so both must be declared before it. The kit also calls presetKind and presetItems during construction, and presetItems captures `this` in lambdas that run later, so that ordering has to be checked in the class layout. The echo's menu ticks no factory row, and I should note that in presetItems. The panel has to survive closing while a popup is open; the old code used a SafePointer, and the kit needs an equivalent guard, which I'll probably need to confirm. Results beyond the listed file count must still be ignored.

The reverb and siren panels need the same conversion. Their own seams go (showMenu, chooseFile, askToConfirm/confirm, showAlert), apart from the siren's general menu hook, openUrl and counter, which it still uses. Their tests have to move to the kit's popups. A test should pin down three things. First, each item number runs the right handler: init, factory row, menu read versus chooser read. Second, delete asks before removing the file, and only removes it on confirmation. Third, a cancelled save writes nothing. The menu layout, including the factory names and the saved-file entries, should also match what the echo showed before.